The name prompt test only covers German, French and Spanish layouts. Players elsewhere in Europe also type names with letters the test never checks: Polish AltGr letters, Czech háčeks, Hungarian double acutes, Turkish letters, and German Caps Lock. Plain ASCII signs such as $, ^, `, ~ and braces are not checked either, and neither is a French dead circumflex followed by a space. Since a name box only accepts characters its font has, any gap in the demo font silently drops letters. The test should prove that names under these layouts show and are kept exactly.

The layout test runs each LayoutCase through a keyboard setup (for example "de" with keysyms such as udiaeresis and ssharp), types a keysym sequence into the name prompt, and expects an exact UTF-16 name. Today the cases cover German, French with dead keys, Spanish, and keys typed after an Enter that an empty prompt refuses. The demo font used to be printable ASCII from 0x21 to 0x7E plus the shaped letters between 0xA0 and 0x17F. That range leaves out characters such as U+1E9E, the capital sharp s. The font now comes from ShapedCharacters(), so the box should accept every letter the lettering draws, and the test needs cases that use that wider set.

I am adding cases for the Polish "pl" layout with Lstroke, which is reached through AltGr, Czech rcaron and aacute, Hungarian odoubleacute (U+0151), and Turkish Scedilla and udiaeresis. One German case toggles Caps_Lock around "s t r a ssharp e" and expects "STRA\u1E9EE", because under Caps Lock the sharp s key types the capital form. The case turns Caps Lock off again at the end so the state does not leak into later cases. I am also adding a US case that types dollar, asciicircum, grave, asciitilde and braces after letters, because these signs are the first to go missing if the font shrinks. A French case types dead_circumflex followed by space and expects a lone "^", which covers the path where the dead key gives its spacing form. I am keeping the refused-Enter case last and updating the comment above the test to name the wider coverage.

Other work goes with this. The demo data test checks that every glyph in the font has ink and that '$' is present. I still need to check that the layout fixture can load the "pl", "cz", "hu" and "tr" layouts and can reach AltGr and Caps_Lock keysyms.